In the item editor's enclosure section, pressing Tab from the enclosure address field does not go straight to the fetch button, and Tab from that button does not go to the length field. Keyboard users should move through these in visual order while the enclosure panel stays open.

Today the tab chain in the enclosure panel probably follows widget creation order or some stale ordering. From edtItemEnclosureUrl, focus lands somewhere other than btnItemEnclosureFetch, so a keyboard user has to hunt for the button that fills in length and type. The fix belongs in the form's tab order: address, then fetch button, then edtItemEnclosureLength. That means editing the declared ordering, probably in the form definition or through setTabOrder where the dialog is built, rather than reordering widgets in the layout, which would shift what the user sees. I still need to check what comes after the length field so the rest of the chain doesn't break.

The test reuses the EnclosureFetchTest fixture and ShowWithAddress. It sends Tab from the address field and from the button, then checks QApplication::focusWidget after each press. It also asserts that pnlItemEnclosure is still visible, since moving focus must not collapse or hide the panel.